The completion table that counts matches per surname sizes all its tables by the target: the per-method counts run from 0 to the target, and each target plane is (target+1)² bits. Memory and set-up time therefore grow with the square of the target, even when no name and patronymic can get close to it. A large target should cost no more than the sums the input lists can actually reach, with memory capped. Counts must stay exactly equal to the reference search for targets well below and well above 666.

Today `CompletionTable(int target)` sets `m_span = target + 1`. It builds every `TargetCounts` with that span, so each plane is span × span bits, and it sizes `m_one[method]` to span entries. `build` checks `sum < m_span` to decide whether a completion can be used, and `countFor` indexes `m_one` with any non-negative target. Nothing in this depends on the data. A large target pays for a square plane over sums that no completion reaches and that no surname leaves as a target.

Two bounds fix this. A completion can only matter under a method if it equals some surname's target, and no target is larger than `target - surname[method]` across the surnames. A completion is also never larger than the largest first name plus the largest patronymic in any block. I take the smaller of these two bounds per method as `largest`, start each at -1, and keep it in the table as `m_largest`. `m_one` is sized by it. Each plane is sized by the two methods it covers, so `TargetCounts` takes separate `spanX` and `spanY`, because the methods' bounds differ. `addTarget`, the `usable` test in `build` and `reachable` in `countFor` then all compare against `largest` and not against the span. A target above `largest` cannot be completed, so it counts as unreachable. It gives a zero count, which is the right answer.

Even with tighter spans the plane can still be large, so I cap it. The cap is `kMaxPlaneBits`, 2^24 bits (2 MB). I round the plane up to a power of two with `bit_ceil` and reduce the index with a mask. A plane that would exceed the cap then folds onto itself. One option is to replace the plane with a hash set of targets, but that loses the cheap bit test that turns away almost every completion. A plain modulo would also work, but a mask is cheaper in the inner loop. Folding is sound because the plane only filters: a false positive falls through to the sorted `m_keys` lookup, which is exact. The one cost is some extra binary searches when the plane is very large.

Edge cases. If there are no surnames, or no block has both names and patronymics, `largest` stays -1. The spans then become 0, and I clamp them with `max(…, 0)`. `bit_ceil(0)` is 1, so the mask is 0 and the plane has one bit. That is harmless, since `within` rejects every target and no completion is usable. `m_one` also has to clamp `largest + 1` at zero. The `bit` helper should compute `x * m_spanY + y` in `size_t` before masking.

Outside this file, the match engine's per-method `SumIndex` is sized by the target in the same way. It should be sized by the largest indexed sum at or below the target. That means a lookup by sum has to handle a sum past the end, which `run` should answer with an empty range. The header comment for `TargetCounts` should explain the folding, and the constructor's signature changes.

The tests should compare the engine against the reference search at targets of 450 and 1050, as well as the default. They should check both the matches in order and the counts per surname, across all length shapes, including long surnames and long tails. Those shapes push targets below zero or beyond the reachable sums on one method and not on the others. Together they pin down that shrinking and folding leave every count unchanged.